Rounding is on a hot path. The chart rounds two coordinates per point per frame, and today every one of those goes through std::nearbyintl, which is a library call. I want a faster nearest-integer rounding that both Round and RoundSaturated can use. It has to stay exactly equivalent to nearbyintl in the default rounding mode: ties to even, signed zeros kept, NaN and infinities passed through, and the same behaviour at every magnitude. Both the geometry clamping and the int64 conversion depend on that.

Round and RoundSaturated both call std::nearbyintl on an Extended value today. RoundSaturated then clamps the result to the int32 range, and Round checks it against the int64 range. The results are right, but the cost is one library call per coordinate. I want an inline replacement that the hardware does in a couple of additions. The usual trick for long double is to add 2^63 and subtract it again. For a magnitude below 2^63 the sum has a unit of 1 in its last place, so the addition itself rounds to the nearest integer with ties to even. From 2^63 upward every extended value is already an integer, so the function can return the input unchanged. That same guard, the negated "less than", also lets NaN and infinity fall through untouched.

Negative inputs are handled with a mirrored subtract-then-add. Either way the result can lose the sign of a small negative input or of -0.0, so I copy the input's sign back onto it. That gives -0.0 for anything in [-0.5, 0), which matches nearbyintl. All of this assumes the default round-to-nearest mode and that the addition is not folded away or done at a different precision. A test has to confirm that empirically.

The test should compare against nearbyintl bit for bit, checking equality plus signbit, and treating NaN as matching NaN. It should cover specials: signed zeros, the value just below one half, denormals and LDBL_MIN, the 2^62 boundary halves, the int64 extremes, 1e30, LDBL_MAX and infinity. It should also sweep k+0.5 scaled over binary exponents -70 to 70, together with each value's nextafter neighbours and their negatives.